The chart subcommand has its own private routine for writing its SVG document to a file or to standard output when the path is "-". Other commands that write whole documents would need the same behaviour: leave the file untouched on an earlier failure, take UTF-8 names on every system, and report errors that name the file. The logic should be shared rather than copied.

Today WriteDocument lives in an anonymous helper area of the chart command file. It sends the document to the console stream when the path is "-". Otherwise it clears errno, opens an ofstream on a filesystem::path built from a u8string of the UTF-8 name, in binary mode, and writes and closes the file. It opens the file only after the document is fully built, so a failure while building leaves the old file alone. If the stream ends in a failed state, it throws runtime_error with the text "cannot write", the quoted path, and the errno message, or "write failed" when errno is zero. Nothing in this is chart-specific.

I'll move the body unchanged into the shared cli output source, next to WriteRaw, as WriteWholeFile. I'll declare it in that header with a comment covering the "-" case, the UTF-8 name and the runtime_error. The copy is not reworded, so the message text and the errno handling stay the same. The chart file then drops its cerrno, fstream and system_error includes, and the output source gains them plus filesystem and stdexcept. The call in the chart command keeps its arguments and only changes the name. Tests should pin down that "-" writes to the given stream, that a non-ASCII UTF-8 path round-trips, and that an unwritable path raises an error naming the file.